When an update download fails or its file is rejected, the leftover download is cleaned up by first checking whether a file exists and then deleting it. Both steps follow links at the download's path. Cleanup should remove the download's own name the same way the destination is cleared before writing, without following, opening or writing through whatever stands there.

Today the failure paths in Install call a helper that asks the host whether the file exists and, if so, removes it. On Windows the existence check is FileExistsFollowingLinks, which follows a link to its target and opens it. The removal is DeleteUnsharedFile, which acts on a path rather than on the name itself. So a link planted at the download path is treated as its target. The destination is already cleared through WinNameRemover, which removes the name itself. I'll have the host expose a single void RemoveDownloadName that uses that remover, and drop the FileExists/RemoveFile pair. There is no point keeping the boolean, because a name that cannot go simply stays and the failure dialog is shown either way.

The host interface, WinInstallHost and the test model all need updating. The now-unused declarations for FileExistsFollowingLinks, DeleteUnsharedFile, OpenForVerification and MapPlainFileReadOnly come out of the file-test header, and their definitions probably need removing too. Tests should cover three cases. After either failure path, the download name is gone. A directory at that path stays. A name that is held stays but is still logged as a Delete attempt.